The program's small text files are read whole however large they are, and it writes them back over themselves. These are Keys.txt, Models.txt, settings.ini in the working folder and window.ini beside the program. A huge file can stall start-up or fill memory, and a pipe in a file's place can hang the program. Files above a size limit (1 MB) should not be read. Each one should be reported once at start, and the defaults should serve instead. Such a file must never be overwritten, not when the user adds a key and not when the window closes.

Today, judging by the behaviour I want to pin down, the key and model lists, the settings file and the window memory are each read in full at start and written back when an entry is added or the window closes. Nothing bounds their size. A file a user padded or corrupted past a megabyte is loaded whole, and on the next save the program replaces it with whatever little it understood. I want one shared size rule, kMaxSmallFileSize from text/RegularFile.h. Every reader checks it and refuses with a message ending "файл больше 1 МБ", or "это не файл" for a pipe. Every writer either skips a file that failed to load or refuses output that would exceed the limit. That way whatever the program writes, it can read back.

A per-reader check in each place would drift. Putting the check in one helper lets the list reader, the settings loader and WindowMemory, which otherwise hands the path straight to QSettings, all refuse the file before opening it. Writing has a subtler edge. A model refresh can bring in more names than fit, so the list has to take only as many as the file can hold. That count depends on the file's encoding, its BOM and the CRLF after each line. The other tests cover the counting and the refresh message.

This window-level test should pin down the whole start-up path. I pad all four files past the limit with a comment or semicolon line. Then I check that there is exactly one dialog per file, naming its path and saying "файл больше 1 МБ". The key combo should be empty, the model should fall back to gemini-2.5-pro, and the read timeout should stay at its default 480000 rather than the file's 30 seconds. Pressing Enter with a new key should add exactly one more message and no write. After close, every file must still hold its original bytes.